The near-match check, which suggests a similar file name when a listed capture file is missing, has two gaps. First, one folder spelled two ways ("./", "sub/../", or no folder at all) is listed twice. Second, the cap on how many entries are scanned applies to each folder separately, so a run naming many large folders can still make the check slow. I want each folder listed only once, however it is written, and the total work of the check bounded across all folders.

Today `Folders::near` joins `dir` and the name, takes the parent path, and caches its listing in `listed_` under the raw `folder.string()`. Different spellings of one folder therefore get separate cache entries and separate directory scans. An empty parent becomes "." only when the iterator is opened, so it is keyed as "" while an explicit "./" is keyed differently. The scan counter `seen` is local to each listing, so `kFolderScan` (200000) bounds a single folder but not the whole check. I normalise the parent to "." before anything else and key the cache with `file_key(folder.string(), ".")` from capture_reader.hpp. That is the same notion of "which file is this" the analysis now uses to tell capture files apart, so I don't write a second normaliser. I still need to check exactly what `file_key` resolves for a directory and for paths that don't exist.

For the cap, I move the counter into a member, `scanned_`, which lasts across calls and is checked in the loop condition. I reword the `kFolderScan` comment to say the limit covers all folders together. One edge case: once the budget is spent, a folder not yet seen is cached with a partial or empty listing and simply yields no near match, which is acceptable because these are only suggestions. Tests should cover three things. Two names reaching one folder by different spellings should cause one listing. A bare name and a "./" name should share one listing. Several folders should never scan more than the limit in total.